When SUM is applied to a value that is itself the result of a SUM, it keeps a separate running total of its own, attached to that intermediate result, instead of adding into the running sum the inner SUM already shows. Because of that second accumulator, ROW over such an expression no longer recognises the value as a SUM result and treats it like an ordinary argument. SUM over a SUM result should add into the accumulator that result shows, so the expression keeps one running total and ROW keeps treating it as a SUM.

Today sum_func always works on arg.accumulator. If the argument is missing one, or the mode is kProcPrepare or kProcReset, it allocates or resets that accumulator. In kProcExecute it adds the argument into it with arithm_subr and copies the total into r, setting r.sum_of to mark the result. When the argument is itself a SUM result, its sum_of already points at an accumulator. The outer SUM ignores that and hangs a fresh accumulator on the intermediate term. row_func then sees accumulator non-null on that term, fails its `accumulator == nullptr` test, and falls back to the saved-copy path instead of linking to the SUM's accumulator.

I will choose the target once: arg.sum_of when it is set, otherwise arg.accumulator. Only if neither exists do I allocate arg.accumulator. Prepare, reset, execute, the copy into r and the new r.sum_of then all go through that one pointer. A SUM result therefore never gets an accumulator of its own, and ROW's existing test keeps matching it. Writing through sum_of means the field in TERM_TABLE can no longer be a pointer to const. With that gone, row_func no longer needs its const_cast when it links the accumulator.

One consequence: in kProcPrepare and kProcReset, set_number now writes the argument's value into the shared accumulator, not a private one. That is what "sums into the accumulator it shows" means, but it is worth checking that nothing else expects the inner total to survive untouched. A test should run SUM over a SUM across several execute passes and check the running totals against that single shared accumulator. It should check the same after a reset, and that ROW over the nested SUM links to the accumulator rather than making a saved copy.